When an account's bookmark tree holds things a Firefox profile cannot represent, a sync from the browser must not destroy them. Today nothing checks this. The things at risk are a notes folder with notes in it, a feed with its feed URL, and the description, keyword and tag on a bookmark. A user who picks the account's tree on first sync, renames a bookmark and adds a new one should end up with an account that still has the feed, the notes and the extra fields, plus the rename and the new bookmark. Losing that data silently on a routine sync would be serious.

The existing BrowserSync tests drive a Firefox profile through steps such as choice, signIn, rename, create and sync. Afterwards they check the account by reading it back and counting titles with titles_of_tree_text. That covers the first-sync choice rules, but it only ever looks at titles. Nothing seeds the account with content the browser has no place for, and nothing checks that such content survives a round trip through the browser.

The need follows from how sync works. The browser sends back its view of the tree, and that view has no notes folder, feed URL, description, keyword or tag. If the service or the extension rebuilds the account tree from the browser's view, those fields drop out without any error. I want a test that seeds an account with exactly those items, lets Firefox change something, and then checks field by field what is left.

To seed the account I plan to build the tree directly with the core bookmark types instead of going through a browser. BookmarkNode::make_default_root gives the standard roots. I find the menu by kGuidMenu and add a TypeFeed node with feedurl set, and a TypeBookmark with description, keyword and a space-separated tag. I add a kGuidNotes folder at the root holding one TypeNote whose description has a CRLF line break, so line endings are covered too. to_xml_text serialises the tree. I then push it through the Firefox host process: SetDataFolder, SetUser, Update, then Overwrite. I wait for each poll_until and expect the last notification to be "OK". Using the host process, rather than a raw upload, writes the account through the same path real clients use. The host runs inside its own temp_dir, with XDG_STATE_HOME pointed there so it leaves no state behind. It is also scoped so it shuts down before the browser profile starts.

Next the browser picks "server" on first sync and signs in. It renames menu/Rich to "Rich renamed", creates a toolbar bookmark and syncs. On the browser side the feed should appear as menu/News and the rename should be present. "Mozilla Firefox/Get Help" should be absent, which shows the account tree replaced the browser's defaults.

The account check should go by guid, not by title. I parse the account tree with from_xml_text and look up the menu, feed and rich nodes with find_child. The feed must keep TypeFeed and its feedurl. The rich bookmark must carry the new name and still have its original description, keyword and tag; if the browser's edit wins outright those would be lost. The notes folder must still have exactly one child with its name and CRLF description intact. The new toolbar bookmark should show up by title.

This needs new includes for bookmark_node.h, bookmark_xml.h and the Firefox host_process test helper. RQ_FFX_HOST and RQ_FFX_COMPONENT, plus the test target's link to the core bookmarks library, probably need checking in the build files. If the sync path really does lose these fields, the fix belongs in the merge logic. The test should not be weakened to pass.